The two plan benchmarks, plan_bench and plan_scale_bench, each carry their own copy of the same startup code. That copy parses the command line (stand counts plus an optional --time-limit in seconds), holds the same regime search space, and fills in the same plan settings, economics and even-flow constraints. If one copy changes and the other does not, the two benchmarks stop measuring the same problem, and their numbers can no longer be compared. I want both benchmarks to share one setup. Each should keep its own default stand sizes: 10000 and 50000 for plan_bench, 2000 and 10000 for plan_scale_bench.

Right now main in plan_bench reads argv itself. A "--time-limit" followed by a value sets timeLimit through strtod, and every other argument becomes a stand count through strtoul. If no stand counts are given, it falls back to {10000, 50000}. It then parses the kSpace JSON into a SearchSpace. It fills in PlanSettings: year 2026, a 30-year horizon, the prices, the costs, a 3 percent discount rate and a land value of 800. It also builds PlanConstraints with FlowRule::Even, evenPercent 10, gapPercent 0.1 and maxSeconds set from the time limit. The scale bench has the same block almost line for line, and only its default sizes differ. That duplication is the problem. It is easy to change the prices or the space in one benchmark and forget the other.

I'll move all of this into a shared helper, planBenchSetup, in the bench/plan_bench_setup.h header. It takes argc, argv and the caller's default sizes, and returns a PlanBenchSetup struct holding sizes, space, settings and constraints. I chose to pass the defaults in rather than hard-code them, because the two benchmarks differ only there. In each main I'll bind const references to the struct's fields. The rest of the body keeps its local names, so nothing below needs to change. The kSpace literal leaves both files. Once main stops using std::optional and strtod, some includes may no longer be needed; I'll check before removing any.

The helper has to keep the current parsing exactly. A trailing "--time-limit" with no value still falls through and is read as a stand count. That is odd, but it is what happens today. maxSeconds must still be left unset when no limit is given. A check should confirm two things for both benchmarks. First, with no arguments each one gets its own defaults. Second, with a time limit given, constraints.maxSeconds carries it and the settings and space match the old values.